The stock and futures/options batch body writers each keep their own private copy of the same two helpers. One builds numbered member keys like "lino1" and "txse2". The other renders a list of items as "[a, b, c]" for the text form. The two copies already differ in how they are written. A fix or format change in one can easily miss the other. I want both batch writers to share a single definition of the numbered-key and list-text behaviour. The JSON bodies and text output they produce today must stay exactly the same.

Right now this file defines an anonymous-namespace `key(name, n)` that appends the decimal index to a field name. It also has a `list_text` template that joins per-item strings with ", " inside square brackets. The `write_members` overloads for `BatchPlaceOrders`, `BatchCancelOrders`, `BatchModifyQuantity` and `BatchModifyPrice` use `key` for every numbered field. The four `text_form` overloads use `list_text`. The futopt batch writer carries its own anonymous `key` and `list_text` with the same signatures. Its `list_text` body is a one-liner using a ternary separator, so the two copies have already drifted in form, though they seem to produce the same strings.

What drives this is duplication, not a bug. The numbered-key scheme is part of the wire format for batch requests, and the list rendering is what debug output shows. If they live in two places, someone who changes one will likely forget the other. Stock and futopt batches would then serialize or print differently.

I'll move both helpers into a small shared header, `vorel/methods/batch_items.hpp`, as `item_key` and `items_text`. Both translation units include it. I'm giving them new names instead of keeping `key` and `list_text`, because once they sit at namespace scope in `vorel::methods`, a name as generic as `key` invites collisions. The new names also say what they operate on. The futopt file is in `vorel::methods::futopt`, so it finds these names through the enclosing namespace without qualification. I'll need to check that nothing in `futopt` shadows them. Since `items_text` is a template taking a callable, it has to be defined in the header. `item_key` is tiny and can be inline there too. It must be declared `inline` or live in the header in a way that avoids ODR trouble, because two .cpp files include it. I could have kept the anonymous copies and just fixed their style, but that leaves the drift risk in place.

On edge cases, `items_text` must return "[]" for an empty vector and must put no separator before the first element, matching both existing versions. `item_key` must keep producing the bare decimal of `n` with no padding. Indices start at 1 in both files: the stock loops pre-increment `n`, and the futopt loops run `n` from 1 to `size()`. The helper doesn't care about that, but it must not shift the index.

`write_change_fixed` and `write_batch_header` stay in their files' anonymous namespaces because they differ per product. Every call site in both files switches to the new names, and nothing else in the bodies changes. I should also check that the header includes `<string>`, `<vector>` and `<cstddef>` itself rather than relying on include order.

Tests should pin the exact JSON keys. For example, a two-order `BatchPlaceOrders` should produce "lino1" and "lino2", with "clor" present only when `user_def` is set. A futopt cancel should produce "comm1" as null when `order_no` is absent. The text form should be checked for zero, one and several items, so that "[]", "[x]" and "[x, y]" come out byte-for-byte as they do today for both stock and futopt.